The flood-fill benchmark compares the fill against a "floor" that does not measure the same work. The floor writes the region's pixel count into one contiguous one-row image with Qt's own fill. The real fill writes those pixels scattered over the rows of the actual scene. The ratio in the table therefore says little about how far the flood fill is from its practical limit. I want a floor that writes the same pixels of the same image. I also want reference rows for a plain contiguous fill of that count and for the least any flood fill must do, so the numbers can be read honestly.

Today `PlainFill` builds a `QImage` that is `RegionPixels()` wide and one row high, then calls `pixels.fill(v)` each iteration, flipping `v` between red and another colour. That is one long contiguous store, likely going through Qt's own optimised fill path. `FloodFillSolid` and `FloodFillHatch` instead work on the square fill scene, where the region is broken into runs on many rows with untouched pixels between them. Comparing the two mixes the cost of finding the region with the difference between one long store and many short ones in a strided image. So the floor is too low, and the gap it reports is partly not the fill's fault.

To make the floor fair, I want it to write exactly the pixels the fill writes, in the same image layout, with the region already known. The simplest source for that region is the fill itself. Once, I run a solid red fill of the scene from (0, 0), replacing white with `fsSurface`. I then scan the result row by row and keep each horizontal run of red pixels as a span (y, x0, x1). I cache this in a function-local static so it is built once. Each iteration of the floor then walks those spans and calls `std::fill` on the scanline.

Before each timed pass the work image has to look like the scene again. Otherwise later passes would overwrite pixels that are already red, and the state of the memory would drift away from what the flood fill sees. I restore it by copying the scene row by row with `memcpy` of `kSize * 4` bytes while timing is paused. That width assumes the scene is `kSize` by `kSize` in RGB32, which I believe `FillScene` guarantees, but I should check. `PauseTiming` has its own overhead and the copy leaves the rows warm in cache, so the floor is somewhat flattering. That is acceptable for a lower bound.

There is one edge case in taking the spans from a finished fill. Any red that the scene already contains outside the region would be picked up as part of it. I probably need to confirm that `FillScene` never uses red, or the span set and the count will disagree.

I keep the old measurement as a separate row. It is the same pixel count, now through `std::fill` on a `std::vector<uint32_t>` rather than `QImage::fill`, so that it compares directly with the span floor. I also add a true "least any flood fill must do" row. It reads every pixel of a `kSize` by `kSize` image once and writes the replacement colour where it matches. Swapping `from` and `to` after each pass keeps the work constant: the image starts white and alternates wholly between the two colours. Both new routines need registering with millisecond units next to the others. The file must also pull in `<cstring>`, `<algorithm>` and `<vector>` if it does not already.

Nothing here is covered by a unit test; it is a benchmark. A useful sanity check, and probably worth an assertion while I try it, is that the spans' lengths sum to `RegionPixels()`. If they don't, the floor is not writing the same pixels as the fill and the table is still misleading.